Reading text back from the document cache costs too much when a search runs over many cached documents. Every hit decompresses a slow format, and a read can also write, because it brings the entry's time up to date for the least-recently-used order. Cache hits should be cheap to read and should not write at all. The size bound must still drop the least recently used entries first, going by access times where reads set them and by write times where they do not. Damaged or cut-short entries must still be ignored, and the cache tests must hold on both kinds of mount.

The cache test for damaged entries and the bound builds a cache with a 40 KB limit and stores ten entries of 8000 characters each. It lists the folder and expects exactly ten files. It damages the first listed file at a few offsets and checks that nine of the ten loads still succeed. To learn which file belongs to which document, it sets every entry's time back to 1000, loads one document, and looks for the entry whose mtime moved. That last step only works because a load touches the entry, and that touch is the write I am removing from the read path. Once `kTouchEvery` is gone and reads leave the entry alone, the test cannot map files to documents, and its final check on what trimming keeps no longer holds.

I need another way to tie each entry to its document. Comparing the folder's contents before and after each `Store` does it without touching timestamps: the one new name belongs to the document just stored. A small helper lists the folder as a set of full paths. The test asserts that exactly one entry appears per store, so a store that writes nothing or writes two files fails on the spot. For this to work, no store may trim while the ten are going in. With the entry format changing it is not clear the ten still fit in 40 KB, and a store probably trims once the folder is over its limit, so I raise the limit to 1 MB. The mode check for 0600 and the largest size now come from the files found this way.

For damage, I no longer load all ten documents and count nine hits. I know which document the first entry belongs to, so loading that one alone and expecting it to fail is a sharper check. I keep the offsets 3 and 40, the middle and the last byte, and add 60, which probably falls past the fixed fields into the compressed part. The new unpacking has to reject a bad frame or a content checksum that does not match, not only a bad header. I also add an entry cut one byte short, since a cut-short file is a realistic failure. Then I write the original bytes back and expect the load to succeed, which shows the rejections came from the damage and not from something the test broke.

The bound is where behaviour now depends on the mount. Trimming goes by access times, so with reads no longer writing anything, the order comes from whatever the filesystem records. I give the ten entries times 1000 through 1009 in store order, load document 3, and read back its `st_atime`. If the atime moved off 1003, reads set access times here, and trimming to four and a half times the largest entry should keep 3, 7, 8 and 9. If it did not move, the read counts for nothing and the newest four, 6, 7, 8 and 9, should stay. Under relatime an atime of 1003 is far older than a day, so the read probably updates it. On noatime mounts it will not, and the test has to accept both.

I will not fake the recency with `utimensat` after the read. That would only test the sorting and not whether a real read counts as a use. Checking the real atime keeps the test honest on either kind of mount.

The test must pin down four things: one entry per store with mode 0600; any flipped byte or a missing last byte makes that document's entry no entry; the restored bytes load again; and trimming keeps the most recently used as this mount defines them. The header comment of `TextCache` also needs to say that recency comes from access times, which reads set at most daily under relatime, or from writes where reads set none.